When an adapter is chosen, the WINS switch is read again from NodeType, but only the exact text "8" turns it on. A NodeType of "08", a DWORD 8, or "8.4" enables WINS when the running system is first read, then reads as off after choosing the adapter. Both reads should apply the same number rule, so the setting does not flip depending on which path loaded it.

There are two places where WINSEnabled comes from NodeType. Reading the running system already treats the value as a number, so "08", dword:00000008 and "8.4" all enable WINS there. Those cases expect true for the load-time flag. The adapter-selection path reads WINSEnabled after the node type, but it turns WINS on only for the literal text "8". For those three spellings the test expects false, and its comment says so. I don't think this split is on purpose. It is probably a leftover string comparison, and it means a user's WINS setting depends on which path read it last. Rather than write a second parser, I'll have the adapter path go through the same numeric conversion the node-type handling already uses, so the two can't drift again. I still need to check exactly where that conversion lives.

Edge cases have to stay as they are. Values with no 16-bit number at all, such as "eight" and the empty string, behave like any other number and leave WINS off. The "Mixed" value 4 also keeps WINS off. In the parameterised suite, the expectation for choosing the adapter becomes true for LeadingZero, StoredAsNumber and Fraction. The comment on ChoosingTheAdapterReadsThemAgain should now describe the shared number rule instead of the "8"-only text match.